When the tree view gets the Apps key and no node is selected, its own context menu should still pop up, at the top-left corner of its client area in screen coordinates. Keyboard users need a predictable place for the menu, and today nothing pins this down.

The existing test covers the case where a node is selected. The OnContextPopup handler may drop the menu, and then the Apps key, and Shift+F10 as well, act on the selected node. What it does not cover is the case with nothing selected. There is no node rectangle to place the menu by, so the tree's own popup should open at the client origin, converted through ClientToScreen({0, 0}). I am extending this test rather than writing a new one because it already has the tree and the hook setup. If the current code takes the position from the selected node without a fallback, that path probably needs a look.

The test installs a popup hook with SetPopupHook, which records x and y and starts from {-1, -1} so that a menu that never shows up is visible. It then calls SetSelected(nullptr), sends WM_KEYDOWN with VK_APPS through Perform, and removes the hook. It checks both coordinates against the converted corner, so an unconverted (0, 0) or a leftover node position fails the test.